Loading a picture as a texture costs far more memory and time than it should. Every picture is widened to four bytes a pixel, and every smaller mipmap level is built and held in memory before upload, even for grey or 24-bit files. A very wide picture, such as a scroller strip wider than the driver's largest texture, should still load, scaled down to the largest side the driver takes. Pictures of every channel count and any row width must draw their true colours. An empty texture the driver cannot hold should be refused with a clear message, not created.

Today `uploadMipmapped` asks for `GL_MAX_TEXTURE_SIZE` itself and hands the picture to `buildMipmapChain`. That function returns a vector holding every level as a separate `TextureImage`. Each level then goes up through `glTexImage2D` as `GL_RGBA`. So the whole pyramid sits in memory next to the decoded picture, and every picture is treated as four bytes a pixel whatever the file holds. `loadImageFile` takes only the path, so the decoder has no idea how large a picture the texture could ever use. `createEmptyTexture` rounds its sides up to powers of two and never checks them against the driver's limit.

I want the driver to do the mipmapping. Since OpenGL 1.4, `GL_GENERATE_MIPMAP` builds the smaller levels from level 0, so I upload only level 0. It goes up in the file's own layout, with a small mapping from channel count to `GL_LUMINANCE`, `GL_LUMINANCE_ALPHA`, `GL_RGB` or `GL_RGBA`. The internal format stays `GL_RGBA8`. The texture size is each side rounded up by `powerOfTwoAtLeast` and clamped to the largest side. When that equals the picture's size I upload the picture's pixels directly. Otherwise I call `scaleImage` once into a local image. That avoids both the per-level copies and a needless copy of an already fitting picture.

Rows of one, two or three bytes a pixel are not multiples of four in general; a 301-pixel-wide RGB row is one example. The default unpack alignment of 4 would read them skewed. I read the current `GL_UNPACK_ALIGNMENT`, set it to 1 for the upload, and put the old value back afterwards, so the rest of the renderer sees no change in state. The existing check of `GL_TEXTURE_WIDTH` at level 0 still catches a refused upload.

I move the size query into a `CRender::largestTextureSide()` member that returns 0 when the driver reports nothing. `loadTexture` calls it first; with no context the largest side is 0 and nothing loads. The side is passed on to `uploadMipmapped` and, through `picturePixelBudget`, to `loadImageFile`. The decoder can then take in a picture as large as the texture could ever need, such as a strip wider than any texture, which ends up scaled down rather than failing. I still need to look at how the budget is computed from the side. `createEmptyTexture` compares its rounded sides with the same value and prints a message and returns -1 when either is larger. Callers that assumed it always returns a handle need checking.

The dot-matrix resource shares `loadImageFile`, so it has to pass a budget too, apparently from `readerTextureSide`. It also has to stop assuming four bytes a pixel and step by `image.channels`, since the decoder now keeps the file's channels. Any other code that indexes `pixels` as RGBA probably needs the same look. Whether `buildMipmapChain` still has any users is worth checking.

A test should load grey and colour pictures, with and without alpha, across TGA, PNG and BMP. Widths should include odd ones like 3, 7 and 301, to catch padded rows. It should draw each over black with blending and check the colour, including half-alpha cases coming out darker. Afterwards it should confirm the unpack alignment is 4 again and no GL errors are left. A second test should load a strip wider than the largest texture and expect it to load at the clamped size. One more case should cover an oversized empty texture returning -1.